The NF entry form accepts a path to the CFOP table as a constructor argument, and an empty path means the program's own table. Only the tests pass it: they point the form at a small fixture file. In use, the form always reads the table from the program tree. So the tests never exercise the real lookup, and the form carries a parameter that exists only for testing. The form should always read the CFOP table from the program tree. The test environment should place its fixture there, so every test builds the form the way the program does.

Today `TEntradaNF40` takes `banco`, `tabelas` and `arquivoCFOP`, and hands the last one to the `TEntradaNF` base along with `Modelos`, `Fretes` and `banco`. The header comment says an empty `arquivoCFOP` means the program's own table. Every test in the entry suites builds the form as `TEntradaNF40 nf(nullptr, nullptr, ArquivoCFOP())`. `TEntradaTeste::ArquivoCFOP()` is a public static that returns `Fixture("entry/TABCFOP.TXT")`. So the first two arguments are already the defaults, and only the third differs from what the program does.

The trouble is that the path parameter is a seam used only by the tests. The code that finds the table in the program tree when the path is empty therefore runs only in production. Any fault in it, such as a wrong folder or file name, would pass every test. The parameter also has to be threaded through the base class, and probably through any other form built on `TEntradaNF`, for no benefit outside tests.

I could keep the parameter and only tidy the tests, or swap it for some static override. Either way the tests would still bypass the real lookup. The test program already builds a whole program tree through `TArvoreTeste`, and the databases live under its `Raiz()`. So I'd rather put the fixture where the program looks for it, at `Raiz()` plus `Tabelas/TABCFOP.TXT`. Then I can drop the argument from `TEntradaNF40` and from the `TEntradaNF` constructor. I still need to check that the base class builds that location from the same root the test tree sets up. The new header comment should then describe only `banco` and `tabelas`.

In the shared environment `SetUp`, after creating `Arvore` and before `InicializaQNClaCon()`, I'll create the `Tabelas` folder with `QDir().mkpath` and copy the fixture in with `QFile::copy`. I'll wrap the copy in `ASSERT_TRUE`, because a missing table would otherwise show up later as confusing CFOP failures. `QFile::copy` will not overwrite an existing file. That is fine only if the tree is new for each test program run, which `make_unique<TArvoreTeste>()` suggests, but it is worth confirming. The copy runs once for the whole program, like the databases, so every test sees the same table.

Once the form no longer takes a path, `ArquivoCFOP()` has no callers. I'll remove it and the now-empty `public:` section from `TEntradaTeste`, and update the comment to say the program tree's CFOP table is the fixture. Every test that builds the form, in the field tests, the rule tests and the OK/locate tests, becomes a plain `TEntradaNF40 nf;`. That includes the loop in `Roda`, which uses `TEntradaTeste::ArquivoCFOP()`. Other derived forms or callers of the `TEntradaNF` constructor need a look so they still compile.

No new test is needed. The existing ones already pin the behaviour once they stop passing a path. `CFOPEUFDeConsumo` checks that 6667 enables the consumption UF. `CamposSTPorProdutoCFOPECategoria` checks that ST fields follow the CFOP, and the OK tests use CFOPs such as 5102 and 1102. If the lookup in the tree were wrong, these would now fail, so they prove that the form really reads the program tree's table.